The platform now starts from one call that carries its window and sound options, and programs make that call at startup. Tests that run a child on a fresh pseudo-terminal have to start the platform the same way. Otherwise the child keeps whatever the forked parent set up, including whichever terminal it found, instead of the child's own terminal.

Today run_on_terminal forks. In the child it calls setsid, makes the pseudo-terminal slave the controlling terminal with TIOCSCTTY, and dup2s either the slave or the named input file onto standard input. Then it runs `child`. The child inherits all platform state from the test process, and whatever the parent found or cached about a terminal came before the child's new terminal existed. The main program and the other tests now set up through zelto::sdl::open_platform, which probably resets that state. So the child should call it too, once its terminal and stdin are in place and just before `child` runs. It takes empty options, as the other tests do when they want defaults. Calling it earlier, before setsid or the dup2, would probably let the platform find the old terminal again.

The header comment on run_on_terminal should also say that the child opens the platform as a program does. I still need to check what open_platform actually resets for terminal lookup. A test should pin down that the child sees its own pseudo-terminal even after the parent process has already opened the platform against a different terminal.